Rewriting a page's head meta lines sometimes lands them in the wrong place. If the head tag is not closed before the head ends, or the line after it ends inside a tag written over two lines, the lines break that tag or drift into the body, again on every rewrite.

ReplaceHeadMeta finds the head tag and its end, then uses tagEnd to find where the tag closes. It puts the new lines at the end of the line that follows. Two cases go wrong today. First, the head tag may not close before "</HEAD>". Then tagClose lies past headEnd, and inserting there puts the lines in the body. Each rewrite adds them again. Second, the line after the head tag may end inside another tag that is written over two lines. Cutting at that line end splits the tag.

In the first case I return the text unchanged. Guessing a place would only repeat the damage. In the second, I walk each tag that opens between tagClose and lineEnd, going on from where each one closes. If a tag closes past lineEnd, I drop lineEnd. The existing fallback then inserts right after the head tag, which is already the rule when the line runs past the head. Tests should cover a head tag with no '>' before "</HEAD>", and a meta tag split across two lines right after the head tag. Repeated rewrites should then leave the page stable.